When the shared read-buffer budget stays spent, the reader that gets closed can be the wrong one. A reader that is paused because it is waiting for budget to grow its buffer can look like the largest stalled line and be closed, even though its remaining bytes are simply waiting in its socket. Paused readers should never count as idle, however much they hold. Instead, readers idling on their own socket with unfinished lines should be closed, as many as the paused reader needs to continue.

The budget gives a reader grace time. When the budget stays spent past it, the budget closes a stalled reader, and an existing test says the largest stalled line is the one chosen. I suspect that "stalled" currently covers a reader paused on the budget itself. That reader's lack of progress is caused by the budget, not by its peer going quiet, and it often holds the largest buffer. So it is the likeliest victim, and closing it throws away the one line that was actually arriving. I need to check how the selection marks readers as candidates. A reader paused on a grow request should be excluded, and only readers waiting on their own socket with an unfinished line should qualify.

One closure may not be enough. If the largest idle reader frees less than the paused reader needs, the budget has to keep closing idle readers until the grow fits, rather than stopping after one and leaving the paused reader stuck until the next deadline. A reader busy with a complete line must still never be chosen. That behaviour stays covered by its own test. If no idle reader is left, the paused reader should probably go on waiting rather than be closed.

The test sets a budget of twice the total. Two readers each hold 20,000 bytes of an unfinished line in 32 KiB buffers, and a third holds 40,000 bytes in 64 KiB, which together fill the budget exactly. The third then receives 60,000 more bytes and a newline, so it must grow by 64 KiB while paused. Both idle readers must come back with the budget-closed error, the paused reader must deliver its whole line, and closed_readers must be exactly two.